Every view that prints pressures formats them its own way. The deviation charts keep a private per-unit width/decimals table, the value tables and p-alpha readouts each define their own format struct and pressure-to-text routine, and the p-V and pmax/MIP charts hard-code the conversions. One of these structs even lists its units in a different order (bar, psi, MPa) from the others. The result is repeated code and an easy way to swap MPa and psi figures by mistake. I want one shared way to turn a pressure in bar into display text for the chosen unit. Every screen should print exactly the same strings as it does today.

In this chart file, PressureFigure takes a DevPressureFigures made of three DevFigure width/decimals pairs ordered Bar, Mpa, Psi. It returns a lambda that picks the pair for the unit, with MPa and psi matched explicitly and anything else falling back to bar. The lambda then formats PressureToDisplay(bar, unit) with FormatFixed. The table view and the p-alpha view do the same job, each with a PressureFormat struct and a PressureText function that switch on the unit the same way, and the p-V and value-chart code spell it out inline. I am moving one PressureFormat and one PressureText into measurement/DisplayText.h so every view uses them.

I am not keeping this file's nested DevFigure structs and making the others match them. The flat six-int PressureFormat already fits most callers, so it is the natural shared shape. Here, PressureFigure stays as a thin adapter returning a FigureText, because DrawDeviationChart's input wants a callable for ValueText and MeanText. The lambda captures the unit and the format by value and just calls PressureText. The DevFigure and DevPressureFigures types go away, and this file needs the new include.

The risk is the field order. The shared struct is bar, MPa, psi, the same order as the old Dev struct, so the pmax figures become {3, 0, 4, 1, 3, 0} and {5, 1, 4, 1, 4, 0}, and the MIP figures become {4, 1, 4, 2, 3, 0}, with every number unchanged. The p-alpha constants were written bar, psi, MPa, so they must be reordered there or psi and MPa readouts would swap. I also need to check that the shared PressureText still treats any unit other than MPa or psi as bar, as this lambda did. The p-alpha view's own speed helper keeps its inclusive 200 cutoff and needs a distinct name once a shared RpmText exists.

A test should pin down the exact strings per unit for each figure set used here. That means pmax values as 3.0 in bar, 4.1 in MPa and 3.0 in psi, the pmax mean as 5.1, 4.1 and 4.0, and MIP as 4.1, 4.2 and 3.0. It should include values that round at the last digit and an unrecognised unit code, which should come out in bar.